Setting the debug trace mask can fail partway: if building the new domain list runs out of memory, the exception leaves the trace lock held and the mask half-cleared, so every later trace hangs. Setting the mask should either fully succeed or leave the old mask and a free lock.

Today _dbg_set_mask takes the lock with _dbg_lock, copies the text into _dbg_mask_buffer, clears _dbg_mask, then splits the text with strtok_r and emplaces each token. emplace_back builds std::string objects and may grow the vector, and either can throw std::bad_alloc. If it throws, _dbg_unlock never runs, so the lock stays held, and the mask is left empty or partial. Destroying the old strings inside the critical section also lengthens it for no reason.

I will tokenize a local copy into a local vector with no lock held. Then, under the scoped halvix::dbg::TraceLock (which I expect unlocks on exit), I copy the text back into _dbg_mask_buffer and swap the vectors. Neither step can fail. The old entries are then freed when the local vector goes out of scope, after the lock is released. Wrapping the old code in a try/catch would still leave the mask cleared. A test should force allocation failure, expect bad_alloc, find the lock free, and see the mask still "all".